Starting the frame server needs the whole application state and a dialogs object, and it shows its own "Can't run Pellux!" message. It only needs two things: the directory that holds pellux and the IPC base name. It runs from the frames page's exchange worker, while the page already tells the user where pellux was looked for, so the message belongs to the page. Starting should just report success or failure. The wire layout of commands and replies should also be pinned down by direct tests, not only exercised indirectly through a running server.

Today `StartFrameServer(state, dialogs)` takes an `AppState&` and a `Dialogs&`. It reads `ExeDir` and `IpcBaseName` from the state, and when pellux cannot be started after its attempts it calls `ShowMessage` with "Can't run Pellux!" followed by the exe dir and "/pellux". The tests build an `AppState` and a `ScriptedDialogs` just to satisfy that signature, and they check the message text. The frames page now calls the start through its exchange worker with `exeDir` and `base` captured by value. In `TakeOpenAnswer`, when `started` is false, it shows `CantRunPelluxText(names_.ExeDir)` itself. So the start function and the page each hold an opinion about what the user sees. If the start function keeps its dialog it probably runs on the worker thread, where it should not touch UI or the shared state.

I'm narrowing the signature to `StartFrameServer(exeDir, base)`, both `QString`, with the boolean result as its only report. I considered keeping the dialogs parameter and handing the worker a silent implementation. That keeps a dependency nobody wants and leaves the page's message and the start function's message to drift apart. Passing the two strings makes the worker's captures match the function exactly, and the state stays out of the worker's reach. Callers that still pass state and dialogs have to be updated, and anything else that relied on the start function's own message needs a look, so the user still hears about a missing pellux from exactly one place.

The start tests then lose their state and dialogs setup. For the missing-pellux case I can no longer assert on the message. Instead I check that the call returns false, that it took at least 1.5 s (the three attempts), and that it finished in under 30 s, a generous bound for a loaded machine. I also check that no presence is held afterward under `FrameServerPresenceName` for that base, so a failed start leaves no sign that a server is up. A short comment will point to the page-side test for what the user is told. For the successful start, the second call must return true within 50 ms, the presence must be held, and `PelluxPidsFor(base)` must show exactly one process.

The protocol helpers move to a protocol header alongside `OpenReply`, and the page's includes follow. That is a good moment to test them directly. `OpenCommand` writes "open " plus the path verbatim, spaces included. `ReadCommand(49)` gives "read 49 1". A reply is laid out as the echo, then exactly one separator byte of any value, then text up to a zero byte or the end of the memory.

The edge cases I want are these. `EchoMatches` is false for a different echo, and false when the memory is shorter than the echo. `ReplyText` stops at the zero byte and ignores the trailing junk. When there is no terminator, it takes everything to the end. With room for only the echo and the separator, it yields an empty string. With no room for the separator, it yields `std::nullopt`, which is not an empty string. These bounds are exactly where an off-by-one would hide.

`FrameMemoryBytes` gets two checks: 150 by 90 comes to 40500, which is three bytes a pixel, and a zero width gives zero. The test file then drops its `ScriptedDialogs` and `AppState` includes and takes the protocol header instead.